When someone imports a bank CSV whose dates are in a different order than the app guesses, the import fails. A British file with day-first dates on a US-English computer is one example. The failure says which line holds something that "is not a date", and the person has no way to fix it. They should be able to change the date order in the preview, see the rows read again correctly, and import them into the chosen account.

Today ExchangeViewC::importFile reads every upload once with TLStatementFormat::read and opens ImportPreviewViewC on the finished result. For a CSV file the mapping comes from a guess. When the date order is wrong, read fails and the error text is shown under the chooser, so the bank's file simply cannot be imported. For CSV I want to keep the raw text and a guessed CsvMapping, and give both to the preview. The preview reads the file itself and reads it again whenever the person changes a format.

For that, the preview gains a format section at index 0, and the existing row sections shift down by one. It has a Dates row that cycles through the orders, and the read error goes in that section's footer. Import stays disabled while a read error stands. I still reject up front, with an upload error, a CSV whose header names no date column or no amount, debit or credit column. Non-CSV formats keep the old path and show no format rows.

The test uploads a day-first file. It expects the error line "line 2: "15/01/2024" is not a date" and a "Dates" row. After tapping that row it expects the error gone and the rows read as 2024-01-15 with -3.4 and 2024-01-16 with 1800. After importing, it checks Checking's balance, which becomes 1742.43, and the ledger invariants.